The SIMD row decoders spend too much time in their last stage, which turns tone indexes into RGBA bytes. Today each kernel packs a pixel's three indexes into one 64-bit word, writes a buffer of them, and then runs a separate, out-of-line pass that unpacks each word, looks it up in the 4096-entry tone table and assembles the pixel. I want the AVX-512 and AVX2 paths to produce RGBA pixels faster, with output byte-for-byte identical to the portable rows for all colour rules and both CFA layouts. This matters because the decoder is throughput-bound on large frames.

At present the AVX-512 `decode_pixels` works in 64-pixel chunks. For each 16-pixel step it unpacks, linearises and colours, then `store_tone` builds r | g << 16 | b << 32. That costs an OR, a shift, two unpacks and two cross-lane permutes into a `uint64_t` array. After every chunk it calls the out-of-line `tone_pixels(look.tone, ...)`. The scalar pass then has to pull the three fields back apart, look each up in the single `uint8_t tone[4096]` and put the bytes and alpha together. The AVX2 kernel does the same thing with its own `store_tone` in `ChunkBuffers`. So the packing costs vector shuffles, the unpacking costs scalar shifts, and because the pass sits behind a call the compiler cannot schedule it alongside the vector code.

A gather-based vector lookup is the obvious alternative. I think three scalar loads per pixel beat it, and the lookup can get cheaper still. I will keep three tables: red as plain bytes, and green and blue as 32-bit words already shifted into place, with blue carrying the opaque alpha. A pixel then becomes three loads and two ORs, followed by a little-endian `memcpy`. The indexes are kept as three separate 16-bit planes, so no packing is needed. On AVX-512 one `_mm512_cvtepi32_epi16` per plane turns sixteen indexes into a 256-bit store. The truncation does no harm because tone indexes are at most 4095. AVX2 has no such narrowing, so it needs a `packus` and a 64-bit permute to put lanes 0-3 and 4-7 next to each other before a 128-bit store.

I am moving `tone_pixels` into the header as an inline function that takes the `VectorLook` and the three planes. The AVX-512 kernel can then drop chunking and interleave: double-buffer the planes by `step & 1`, and after the vector work of step n run the scalar tone pass of step n − 1, with one more pass after the loop for the last step. The out-of-order core should then overlap the scalar loads with the next step's unpacking and lookups. Each plane row is sixteen `uint16_t`, which is 32 bytes, so `alignas(32)` on the arrays keeps every `red[h]` aligned for the aligned 256-bit store. The AVX2 kernel keeps its chunk structure and only switches to planes.

`steps = pixels / kStep` drops any remainder. The old code clamped `count` to the pixels left, but the kernel's caller probably only passes multiples of kStep, as the comment on the row-length helper says; I should check that before I rely on it. With `steps == 0` nothing runs, and the guard on the final pass prevents a tone pass with a negative step. In the Grey rule the same index goes to all three planes, which is correct now that each channel has its own table.

Other places have to change too. `VectorLook` gains two 4096-entry `uint32_t` tables and so grows to about 36 KB. That is too big to build by value, so `vector_look` returns a `unique_ptr` and `decode_row` takes a pointer. A fill function must build the three tables from `look.toneLut`, replacing the plain copy. The old out-of-line `tone_pixels` definition has to go, and any other caller of the old signature needs a look.

Tests should compare the vector rows byte-for-byte against the portable rows for WhiteBalance, Matrix and Grey, with `cfa == 4` and the other layout. They should use a tone table whose entries differ per index, so a swapped channel or a wrong plane half shows up. Widths should include exactly one step, two steps (to exercise the one-behind buffer), odd step counts, and a width that leaves a portable tail. The alpha byte should be checked to be opaque on every pixel.